The check on a wallet's written form only confirms that the YAML reads back with the same number of servers and accounts. It never confirms that writing the read-back wallet gives the same text again. Saving should never change a wallet by itself, and today nothing catches output that drifts from one save to the next.

Right now checkWrittenForm calls wallet.toYaml(), parses the result with Wallet::fromYaml, and aborts only if parsing fails or the server count or accountCount differs. Entries could be reordered, reformatted or have fields changed between saves and this check would still pass. To catch that, I keep the first text in a local string, parse it, serialize the parsed wallet again, and abort if the two strings differ. Comparing the text directly is simpler and stricter than comparing fields one by one, and it states the property I want: a save followed by a load is a fixed point.

One field needs care. Before the second serialization I copy pwdBytes from the original wallet onto the parsed copy. That field probably does not travel through the YAML, or does not come back the same way, so without the copy the texts would differ for a reason that has nothing to do with drift. I should still confirm how fromYaml fills pwdBytes. The existing count checks stay in place and run first, so a lost entry still fails on its own before the text comparison.